Smooth-edged seed drawing, with its halos, padded seed pictures and spawned clouds, lives inside the stage renderer, so nothing else can draw a frame the same way. It should become reusable so that other parts of the program produce the same picture as the stage. There is also a visible fault. In smooth-edge mode, the message about spawned seeds that were left out reads the exact-mode clouds, so it can report wrong counts or nothing at all. The left-out message should describe the clouds actually drawn. Seed visibility at a fractional time should follow one shared rule.

Right now the renderer owns several pieces of logic that have nothing to do with GL. HaloPlace works out where an object's halos sit. For a picture that is a fixed square hanging below the position. For a vector shape it builds the triangles at scale 1 into m_haloTriangles and takes the bounds of ax + bx and -c. SeedPicture pads an image buffer that is shorter than its announced size with transparent pixels, and premultiplies it when asked, using m_texture as scratch. The smooth path also has its own square drawing and largest-scale helpers declared in the header. None of this can be called from outside the renderer, yet a smooth frame could be useful outside it too.

I am moving that logic into a drawing layer that does not depend on the renderer. Halo placement becomes CHaloPlace::Of(object, triangles), and the picture becomes SeedPicturePixels(object, premultiplied, buffer). The renderer passes in its own m_haloTriangles and m_texture, so allocations are still reused from frame to frame. The smooth seed drawing builds into arrays and batches, and the renderer only turns them into GL calls through DrawSquareBatch. Exact halos go through the same batch path, which lets me delete HaloPlace and SeedPicture here outright instead of leaving wrappers around them. The vertex cap kMaxSeedVerticesPerFrame then takes its value from the shared frame's limit, so the two cannot drift apart.

The bug in LeftOutMessage comes from the same split. The smooth path probably keeps its clouds inside the shared frame object now. Even so, the message always asked m_clouds for LeftOutSpawnedSeeds. In smooth mode that is the wrong set: its count is stale or zero while the smooth clouds dropped seeds. I will choose m_smooth.Clouds() when m_edges is EEdges::Smooth and m_clouds otherwise. The message text is still built by CDrawnClouds::LeftOutSpawnedSeedsMessage, and it is joined with a space after the seed-vertex message.

For visibility, DrawSeeds currently calls ShowsSeeds with WholeFrame of the cloud's local time. I want the rule for a fractional time to live in one place, on CObjectLook, so that the shared frame code and the renderer agree. ShowsSeedsAt floors the time and clamps it to the range from -1 to INT_MAX before the int conversion. That covers huge times and negative ones. A time before frame 0 lands on -1, never on an undefined cast. I still need to check whether WholeFrame behaved the same at those ends. If it did not, this also changes the result for negative local times.

Other things need care or a look. The header has to drop the old declarations and point at the new include paths. The exact textured path must pass m_texture explicitly. RestoreBlend stays after the halo batch, because SetBlend is no longer called right before drawing the halos, and DrawSquareBatch presumably sets the blend itself. A shape with no triangles has to still give an empty halo place, so that Add draws nothing.

Tests should cover these points. The left-out spawned message follows the edge mode. A picture whose buffer is short is padded and premultiplied with the same rounding as before, (c·a + 127)/255. Halo places for pictures and shapes match the old values. ShowsSeedsAt at times like -0.5, 2.99 and very large values maps to the expected frame.